A sales return does not print as a proper credit note today. Its stored notes keep only the sold lines, the sale bill's id and number, and the user's note. So a printed return cannot say which sale it goes against, the date of that sale, how much came off the customer's outstanding, how much was paid back, or how it was paid back. The return should keep these facts when it is made, and the receipt should be able to read them for any return. Older returns that lack them should also work.

Right now return_notes_json takes the lines, the original bill id and number, and an optional user note. It writes a compact JSON with sorted keys. The header comment fixes that exact form, because the cancellation and the data repairs find a sale's returns with LIKE patterns on it. Nothing in the notes says where the return's money went or when the sale was made. The only record of the split is in the ledger legs posted under the sale-return ref type, and nothing turns those into a credit-note view.

I'll replace the positional parameters with a ReturnNotes struct. It adds original_bill_date, credited and refunded, with credited and refunded defaulting to "0". Those keys need careful placement: "credited" sorts ahead of "lines", and "original_bill_date" goes just before "original_bill_id". The notes stay compact and sorted. The LIKE patterns that find a sale's returns still need a look against the new key order. Every caller of the old signature has to move to the struct, and the return-creation path must fill in the sale's date and the split from the legs it posts.

For reading I'll add read_return_reference. It yields nothing when the id is not a RETURN bill, and Db when a query fails. The number and date come from the notes, and the date falls back to the sale bill's own bill_date for returns noted before the date was kept. I'll take credited and refunded from the CUSTOMER versus CASH/BANK legs rather than trusting only the notes, because old returns lack those keys. When no legs are posted, the whole total counts as credited for a CREDIT return and as refunded otherwise. Notes that aren't valid JSON are read as empty. A stored decimal that doesn't parse counts as zero. refunded_by is the sale's payment mode, or "CASH" for a credit sale.

Tests should pin down the exact new notes string, including credited "0" and refunded equal to the total for a card return. For each worked case, the notes and read_return_reference should both match the legs. The reader should give the same answer after credited, refunded and original_bill_date are removed from the notes. It should also give UPI versus CASH for refunded_by. The receipt layout test gets a sample return_of to print.